In the activity inspector, a step's sentence sits on a single line. A step that does several things, such as adding one tag and removing another, cannot tell all of it. Long script output under a shell step is clipped at a fixed height, with no sign that anything is missing. I want each step's sentence to wrap onto as many lines as it needs. I want script notes kept to a few lines, ending in an ellipsis when cut and showing the whole text in a tooltip, so nothing is silently lost.

In EntryInspector::build each step currently becomes a SentenceView on one line. For a shell step that has a note, it becomes a textLabel whose maximum height is capped at noteLines times the caption font's line spacing plus 2. That cap only crops the widget. The reader gets a half-cut fourth line or a hard edge, with no hint that more text follows and no way to read it. CheckRow does the same for its "actual" text with a two-line cap. A shared label that clamps to N lines, puts "…" at the end of the last line, keeps the full text for a tooltip, and reports its height through heightForWidth is better than repeating the max-height trick in each place. Hence ClampedLabel(text, lines, parent), used here with noteLines and the pattern caption font. It keeps the scriptNote object name so tests can still find it. The sentence just gets setWrapping(true) and the object name "step", because SentenceView now knows how to lay out over several lines while keeping chips whole.

Any caller that reads the text back has to use fullText(), since text() now returns the clamped form. CheckRow::actualText changes for this reason. The test should find the note as a ClampedLabel and size it through heightForWidth. It should then check four things: fullText still holds all six lines, text() shows the first four with the last ending in "…", isClamped() is true, and the height stays within four line spacings plus 2.